A run record has to carry one more piece of text per run, alongside the run's existing text field, for the work on soak records and on how failed runs are described. The fleet tests build run records by hand with positional initializers. They need to stay in step with the record's new shape, and their meaning must not change. What they check still holds: a host with a failed run is judged Failed with a "run N: " reason, and a host whose only run stopped before the buffer has no group.

The fleet tests in `FailuresAndRunsOfOneHostFromSeveralInputs` build `RunRecord`s with brace initializers. Each lists the status, 1.0, an empty braced member, true, a parsed report, and one empty string. This happens in three places: the cut-report cases pushed onto a host's runs, the lone `no_buffer` run with status 3, and the replacement first run of `failing`. The record is gaining a second text member. Each of these initializers has to say what goes there.

C++ would probably let me leave the trailing member out and have it value-initialized. I still want every field spelled out. That keeps these records explicit about what each slot holds, and it probably keeps missing-field-initializer warnings quiet. I need to check where the new member sits in the struct. If it comes right before the existing string, the existing "" still lands in the right place only if both are strings and both are meant empty. An empty string is right for both here, because these tests care about status and the parsed report, not about any text a run leaves behind.

Nothing else in these tests should move. The cut-report cases still expect `Verdict::Failed` with a reason of "run 2: " plus the case's reason. The no-buffer host still yields no groups and group -1. A failed run still fails the host whichever input comes first. I'll compile the whole test suite so any other hand-built `RunRecord` gets the same treatment, and then confirm these expectations pass unchanged.